The low-stock threshold box (预警) in the reports window accepts any text. Text that is not a number, such as "两", quietly becomes some number, and the stock list shows misleading rows. Such input should be refused and the stock list left empty. An empty box should still mean 0, and a whole number of 0 or more should work as it does now.

Today Threshold returns a plain int64_t. It gives 0 for empty text and otherwise passes the text to rt.TextToInt. So non-numeric input, or a negative number, is quietly turned into some value, and ShowStockList builds rows from it. I'm changing Threshold to return std::optional<int64_t>. It parses with WholeNumber, gives nothing for text that doesn't parse or is below 0, and keeps 0 for an empty box. ShowStockList then treats a missing threshold the same way it already treats a missing period: rows become nullopt and FillList gets an empty vector. That matches the ChosenDays pattern instead of inventing a fallback value.

The header comment and includes need updating. Every other caller of Threshold will need a look, probably including whatever saves the last good value and whatever shows the "预警请填0或正整数" message. A test should enter "两", press Enter, and check that exactly that message appears and the list has 0 rows. It should also check that reopening the window shows the last good value, "2".